When the unit editor opens, it clears the store and reads the database file again. If the file cannot be read at that moment, the editor later saves what it has, which can replace the user's file with an empty or stale database. The editor also overwrites a file that another program has changed, without asking. The editor should refuse to write a file it could not read, and it should ask before overwriting a file changed elsewhere. In both cases the user's changes stay in memory, where Save As can keep them.

Right now the UnitEditorModel constructor calls ClearDatabase and then ReadDatabase, and it ignores any read failure. WriteFile simply calls WriteDatabase. I'll have the constructor use ReloadDatabase and keep the ReadResult when it fails. Open then shows a notice naming the file and the reason. WriteFile refuses when a read failure is kept. When FileChangedSinceKnown is true, it asks a question whose safe answer is No. When it does not write, it leaves m_unwritten set so that Exit keeps the changes.

The editor messages header needs three new strings: ReadFailedNotice, WriteRefusedUnread and FileChangedQuestion. It also needs store/qvx_file.h for ReadResult. The factory-file path must skip both checks, because its writer already explains the refusal. Tests should cover four things. An unreadable file gets no write. An externally changed file is left alone when the user answers No. A Yes answer writes the file. A read-only refusal leaves the changes unwritten.